When the host sets InOutDll to a library path that contains non-ASCII 8-bit characters, such as an accented letter in a folder or file name, the filter library is not loaded. The path should be read the way the host wrote it, as it already is for other files the host names, so that filters in such folders work.

Today OkFiltroDaDll2 reads the InOutDll text variable and passes the string straight to m_handle_OkFiltroDaDll.Carica. Elsewhere the host's file names are 8-bit bytes in the host's own encoding. Here they are handed over raw, so a name with a byte like 0xE8 probably resolves to the wrong file on disk and the load fails. When the load fails, the code logs through LogHost and returns 0. I want to route the name through the same conversion used for other host-named files, FileDaHost from browser/ConfineHost.h, rather than write a local conversion in this function. That keeps one rule for every file the host names.

The LogHost message should keep the raw *nome, because that is what the host gave. The early return of 1 when the variable is missing stays as it is. The test should put the library in a folder and under a file name that both contain 0xE8, using a symlink to the real .so. It should then check three things: the handle reports Caricata, the call returns the DLL's answer of 0, and the DLL records exactly one call.